There is no way to record sound pages into a unit's voice memory, and no way to have the unit play a sound from a given page. X10 operations also go out with no way for the controls to learn how the unit answered. Voice features and X10 feedback need these so users can load and test announcements and see whether an X10 command worked.

Today the Site class passes memory reads and writes and pings through to its SiteExchange, but it has nothing for voice memory. The X10 record handler in CommandExecutor checks the unit's answer and drops the result code, so no control can show it. I'll add thin Site forwarders, vChipRecord and vChipPlay, over new SiteExchange methods. Site also gets a VoicePageAttempts constant beside the SEEPROM retry counts, and an x10Answered(unit, code) signal that parallels relayAnswered. CommandExecutor emits that signal only when the record's tag parses as an integer, and the tag carries the control's index, 0 to 15.

Recording is where the care goes. The 202 command may be tried up to VoicePageAttempts times, with a 100 ms pause before each retry. Once it is accepted, the page's raw bytes follow and are never sent again, because the unit already holds them. At 1200 baud a page takes longer than the normal timeout, so the wait for the answer grows with length and falls as the baud rate rises, and the line stays busy until the unit confirms. The simulator should record played pages and X10 operations, so tests can check the page numbers, the retry limit and the "y" confirmation.